Each test fixture that drives the console shell resets the shell's leftover state and reseeds the demo random source by hand. MainWindowTest and the GUI end-to-end fixture repeat the same lines and the same seed. Any fixture that forgets one of these lines inherits state from earlier tests. Every console test should start from program-start shell state and a fixed seed without having to ask for it.

Today MainWindowTest::SetUp clears ecu::console_command_line, zeroes ecu::plotter_poll_step, and empties live_cursor_memory, monitor_text and monitor_shown_text. It then calls ui::randomize with its kSeed constant. ConsoleEndToEndTest repeats the same block with its own copy of 20101202. The base ConsoleTest already resets the shared state through ecu::reset_shared_state, so the shell-only variables are the odd ones out. I'll move that reset, plus the reseed, into ConsoleTest::SetUp, and also clear the shell state in TearDown so nothing leaks into later suites. The seed becomes a public constant on ConsoleTest. MainWindowTest keeps its kSeed name, now pointing at the shared constant, so existing assertions that mention it still read the same.

The base SetUp runs before each derived SetUp, so the reseed still happens before any demo values are drawn. The end-to-end fixture's start-up-file boilerplate also goes to GuiTest, as lay_down_start_up_files. It relies on the base fixture having already changed into a scratch folder. A test should confirm that demo values are the same across test order.